Each of our case-driven test runners carries its own copy of the code that reads a case file into a string and walks a small "key: value" table, skipping blank and '#' lines and dropping stray carriage returns. The copies look identical today, but they can drift, and a fix made in one runner does not reach the others. The preprocessor case runner should read its case files and its options table the same way as the other runners. The layout check must still report an unreadable or malformed case as a problem for that case, not abort the whole check.

In this runner, ReadFile opens a path in binary mode, throws CaseFileError with "cannot read" and the path when that fails, and otherwise returns the whole contents. ParseOptions takes the text of the options file, splits it with SplitLines, counts line numbers itself, strips a trailing '\r', trims blanks and skips empty and '#' lines before it looks for the ':' separating key from value. The compiler-side runner has its own ReadFile and SplitLines doing the same work, and I am moving those into a shared test support header. Keeping a private copy here would defeat that.

So I pull in the shared header and bind the local name with a using-declaration for marlo::test::ReadFile, which keeps every existing ReadFile call here unchanged. ParseOptions now takes the options file's path and iterates marlo::test::TableLines(path), which hands back numbered lines that are already filtered. The numbering, the carriage-return stripping and the comment skipping therefore live in one place. Both callers, RunCase and CheckLayout, pass the path instead of reading the file first. I still need to check that TableLines keeps the original file line numbers rather than counting only the kept lines. I also need to know whether it returns the untrimmed line, because the key and value are trimmed separately after the split on ':'. I leave SplitLines in this file for now, since other readers here probably still use it.

The shared reader probably reports failure with a std::runtime_error rather than this file's CaseFileError, since that type belongs to this runner. That is why CheckLayout gains a second catch for std::runtime_error that records error.what() against the case directory. Without it, a bad or unreadable options file would escape the loop and end the layout check. The CaseFileError catch stays first, so the runner's own parse errors are reported exactly as before. In RunCase, an unreadable file still propagates out, as it did before.

The tests should pin down four things. An options file with blank lines, '#' comments and CRLF endings still parses to the same Options. A malformed options line is still reported with its real line number. A case whose options file cannot be read shows up as a layout problem for that case. The remaining cases are still checked after it.